Choosing "do problems" from the main menu turns problem mode on straight away, even when the file dialog is cancelled or the chosen file cannot be read. The program then sits in problem mode with no problems, or with stale ones. Problem mode should only come on when a file's problems are actually loaded.

Right now turnOn sets problems.problemMode to true before it opens the file dialog. It then returns early when the name is empty or when readProblemFile fails, so problem mode stays on. The header comment even says so. The cause is just where the flag is set. I'll move the assignment after problemfile::store, so a cancel or a read failure changes neither the flag nor the set. If problem mode was already on from an earlier file, it stays on.

Callers need to know what happened, so turnOn returns a [[nodiscard]] bool that is true only when problems were loaded. MainMenuWindow::problemModeOn passes that result on. The option button handler uses it to put the choice back on 問題はしない when the call fails and problem mode is still off. The tests should check that the returned bool and problemMode both match a successful read, and that a failed read keeps the old texts and still reports the error.